Settings files, their backups and the communication log hold customers' telephone numbers and whatever passed over the line. Today new settings files are created with open permissions that only the umask narrows, so other local users can often read them. The command line also has no way to append to the communication log the window keeps. New files and any folders made for them should be readable by their owner alone wherever the system has such permissions. The command line should be able to add to an existing log without changing that file's permissions.

On POSIX, PlainFile::CreateNew calls open with mode 0666, so a new settings file or backup ends up readable by group and others under a normal umask. There is no helper to make folders, so a log folder would presumably come from std::filesystem, which uses the default mode. Because these files hold telephone numbers and line traffic, I'll give files 0600 and folders 0700. I'll keep those values as named constants so CreateNew and the new append path use the same one.

For the log I need an open that appends and creates the file when it is missing. On POSIX that means O_APPEND with O_CREAT and no O_EXCL, so several writers can each land whole writes at the end. I'll add O_NOCTTY in case the name points at a terminal. An existing file keeps its mode, because open's mode only applies at creation. I'm not going to chmod an existing log; the header will say that it keeps its permissions. On Windows the same function opens with FILE_APPEND_DATA and shares access with other writers. There, new files and folders get the access list inherited from the parent folder.

For folders I could call fs::create_directories, but it gives no control over the mode. So on POSIX I'll walk up the path myself. If stat shows a directory, I stop. If it shows a file, the result is not_a_directory. Any errno other than ENOENT is passed back. Otherwise I create the parent first, then mkdir this folder with 0700. EEXIST from mkdir is fine, because another process may create the same folder at the same moment. A final stat checks that the result really is a directory. An empty path is refused, and the recursion stops at a root whose parent is itself. Existing folders stay untouched. Tests should check that a CLI run with a log folder under a missing path creates that folder and the file owner-only. They should also check that the log never holds the old or new password, whether as text or as hex.